The installer's full-screen pages need a working F1 help key, pinned down by a test. Pressing F1 on any screen should bring up the help text that ships on the installation medium. While it is open, keys should scroll the help and not reach the page underneath. Esc, Enter or F1 should close it, and the page should come back exactly as it was, with the cursor where the user left it. If the medium has no help file, the user should get the engine's own error report instead of nothing.

The products screen is the natural place to check this, because its cursor and checkbox state show whether anything was disturbed. I point `ui_.helpFile` at an `install.hlp` in the source directory. The key sequence is Down to move the cursor, F1, then another Down that has to scroll the help and leave the list alone. After that comes Escape, then Space and Enter. If F1 let that second Down through, Space would toggle the wrong product, and `ChosenNumbers()` would not come out as 250, 280, 290.

From the recorded frames in `keys_.shown`, the third frame has to be the help. It must carry the title "VARENTIS INSTALLATION UTILITY - HELP" and the "Esc, Enter, F1: close" hint, and it must not contain "[x] Varentis Client". That last check proves the help covers the page rather than being drawn into it. The fifth frame is back on the products and must show that line again. I assert the frame count with ASSERT_GE before indexing, so that a short run fails cleanly instead of reading past the end.

The second half covers a missing file. I point `helpFile` at a `no-such.hlp`, clear the recorded frames, and press F1, then Enter twice. The first Enter dismisses the report and the second one leaves the screen with Step::Next. The second frame must contain "(145)", the engine's code for the failure. Checking only that code, and not the full wording, keeps the test from breaking over message text. The screen code that handles F1 and the help viewer itself probably need a look alongside this test, to make sure they save and restore the underlying page.